Today the app cannot tell when opening a link or revealing a file in the file manager fails. On a desktop with no browser or file manager, the click silently does nothing. The desktop services should report whether opening or revealing worked. Settings should also be able to store text values, so the app can react and remember things. The test fakes have to follow.

The desktop services interface is changing. openUrl now returns a bool that must be used, and revealFile takes an optional callback that learns on the main thread whether anything was shown, possibly before the call returns. There is also a new pure virtual setTextSetting. This fake implements that interface. Right now it only records opened URLs and revealed paths and has no text setter, so it no longer compiles as an override. I'm giving it a desktopOpensThings flag, defaulting to true. openUrl returns it, and revealFile calls done with it right away when a callback is given. That synchronous call is allowed by the interface comment, so it stays a simple model. setTextSetting just inserts into the existing texts hash, so later textSetting reads see it.

The other test fake gets the same treatment, plus its own texts hash. The Linux implementation gets real behaviour. Tests can then flip desktopOpensThings to false and check how callers react to a desktop that cannot open anything. They can also check that a stored text setting is read back. Callers of openUrl probably need a look, since discarding the now-nodiscard result will warn.